The beat grid often settles on the wrong tempo reading for tracker modules, and to a lesser extent for other recordings. When the tracker's rough period is off by an octave, the grid can choose an unrelated reading, one that shares only every second or third beat with the tracker's, over a doubled or halved reading of it that is nearly as coherent. Cuts then land off the true beats and bars. The beat and bar figures for modules, and the overall beat figure, should rise, and the test floors should be raised to hold them.

Right now `bestReading` starts from the tracker's candidate. It then tries the readings in `kOtherReadings` and the three most repeated periods from `repeatingPeriods`, and it moves `best` to any one whose coherence beats the current best by more than `kClearlyMoreCoherent`. The winner is simply the most coherent reading, counted in steps of that margin. A period that lies a third or two thirds off the tracker's can win by a small edge over an octave of the tracker's period. An octave keeps every beat of the tracker's reading, while those other readings keep only every second or third. So an octave is the safer pick whenever the two are close. Lowering the margin or reordering the candidates would not express that preference.

I will keep the tracker's candidate as `tracked`. Any reading that is not clearly more coherent than it gets dropped at once. Among the rest, I also track the most coherent one whose fitted period is a whole number of octaves from the tracker's fitted period, a nonzero number, within 0.015 of an octave in log2. At the end I return that octave reading if its coherence is at least best minus `kClearlyMoreCoherent`, and otherwise `best` as before. The octave check must compare the fitted periods, not the requested ones, and it must exclude zero octaves so that the tracker's own period is not counted. Zero coherence tie cases fall back to `tracked`. The recorded-grid test should raise its module beat and bar floors and the overall beat floor to the new figures, while the bound on wrong bars stays as it is.